Large HTTP answers cost too much memory and time. The buffer grows step by step while data arrives, and old and new copies coexist each time. It should be sized from the announced Content-Length instead. A huge or wrong length must never change or truncate the body delivered.

Right now SocketRead appends a fresh string from ReadText() to response_ on every read. The buffer then grows by ordinary reallocation, and nothing looks at the head until the close. I plan to read into response_ directly, and to reserve room once the head has arrived and carries a Content-Length. The header name is matched case-insensitively. The reserve is capped, and if a bounded amount of data shows no end of head, I stop looking. The answer is still not parsed or trimmed, so the length is only a sizing hint. The sized_ flag needs resetting in StartRequest and after a challenge, and the error path should release the memory.

The tests must pin down that the hint never alters what is delivered. A twenty-digit length must not overflow into a bogus reserve, and the answer must still arrive intact. A lowercase content-length shorter than the body must not cut "longer" short.